Each record-format test for the drawing shapes repeats the same steps by hand: store and compare bytes, load back and check that nothing is left over, then cut the record at every length and check that the load throws and the shape keeps its values. The water-line test has its own copy of this, plus its own point-list builder, and each copy can drift from the others. I want the water-line record test to use the same shared record check as the other shape tests. It should still pin down what is particular to the water line.

Today the water-line test file does two things by hand. The record test stores a dark-red, dashed `CSpWater` at version 3 and compares the bytes with `SampleRecord()`. It loads those bytes into a fresh `CSpWater` and checks `Remaining()` is 0, the name "水位", the colour, a pen style of `PenStyle::DashDot`, and the two points without their flag. A second test cuts the sample record at every length below its full size, loads each cut into a water line holding `{7, 7}`, and expects an `ArchiveException` with the colour still `kBlue`, the name unchanged and the single point still there. The file also has its own `Make<Shape>` template over an `initializer_list`, which `Water` and `Ground` are bound to.

Those steps are the same for every stored shape. The `CDPoly`, stratum and crack tests are being moved onto `ExpectRecordContract` from the shared RecordContract support header, so I move this file too. I give it the stored shape, version 3 and the expected bytes, and it returns the loaded object. The helper probably does the byte comparison, the full-read check, the equality check and the truncation sweep with an unchanged target. I still need to confirm that it compares colour and name the way the old test did, and that the unchanged-target part of the sweep covers what the old `kBlue`, name and `{7, 7}` checks covered. I drop the local `Make` and bind `Water` and `Ground` to the shared `MakePoly<Shape>`. I also drop the `<initializer_list>` include. The braced point lists at the call sites must still convert to whatever `MakePoly` takes, probably a `std::vector<CDPoint>`.

Some checks still belong in this file because the shared contract cannot know them. The water line leaves its pen style out of the record, so a stored `Dash` reads back as the default `DashDot`. The first stored point carries flag 1, and that flag is not stored either. So after the contract call I assert the pen style is `DashDot` and the points are `{1.5, -2}` and `{4, 3}` with the flag cleared. A short comment notes that both the pen style and the flags fall back to defaults.

The edge worth watching is equality. If the helper compares the loaded object with the stored one using a rule that counts pen style or point flags, the dashed, flagged original would not match. I need to check how the helper compares before relying on it here.